A reference database made by an older release of the reference builder has the same version row as a current one but none of the EPSG dataset's own tables that the Data menu shows. Today `--if-missing` keeps such a file without comment, and the program uses it, so those menu entries just come up empty with no explanation. When the tool keeps such a file, it should say so. It should name the tables the file lacks and give the exact `--force` command that rebuilds it from the same release. It must never suggest replacing a newer release with an older dataset. A file already in the current layout is kept silently, as now.

The test for a database freshly built from proj.db compares its table names with the schema tables, epsg_versionhistory and the dataset tables, and nothing else. Nothing in the file says which layout of the builder produced it. A file from an older builder has the same version row but lacks the dataset tables. So the only way to tell the two apart is to look at which tables are present, and that cannot separate "older layout" from "some other difference". I want the builder to record its layout in the file. The build test then expects one more table, and asks a layout reader to return the current layout number with an empty list of missing dataset tables. I pre-fill that list with a dummy entry so the test proves the reader clears it rather than only appending to it.

The tool test that moves between releases makes two proj.db copies inline, stamping EPSG.VERSION and EPSG.DATE as v10.076/2022-08-31 and v10.098/2023-11-24. The new test needs the same pair, so I factor that into a small helper that takes a flag for the newer release. The existing test then reads more plainly, with the same behaviour.

To get an "older builder" file I need a way to turn a fresh build into one: drop the layout record and the dataset tables, and keep the version row. The main-window tests need the same thing, so it belongs in a shared support header and not in this file. After applying it, the reader should report layout 0 and name every dataset table as missing.

On the tool's behaviour with `--if-missing`, I considered rebuilding automatically when the layout is old. I rejected it: `--if-missing` promises to keep what exists, and the file may hold a release someone installed by hand. So the tool keeps the file byte for byte, which the test checks by comparing the file contents before and after. It prints the existing "it is kept" line, then says the file was built by an older release of the builder, records no layout, and that this release builds layout 2. It lists the nine lacking tables, says the file is used as it is, and gives the rebuild command with a warning that the replaced file is not kept. The dataset path goes inside single quotes, and I name the copy "older set.db" so the space proves the quoting. The test also runs that `--force` command and checks that the result reaches the current layout with nothing missing.

The tricky case is the release. If the file in place holds v10.098 and the user passes the v10.076 dataset, a `--force` with that dataset would silently downgrade the file. So in that case the message says which release each holds and prints a placeholder for the dataset of the database's own release. The test asserts the older path never appears after `--force` in the output, and that the release in the file is still 10.098 afterwards. A file already in the current layout must produce only the one "kept" line, and the test pins that down before the file is aged.

Outside this file, the start-up warning and the table view's note about a missing table need the same layout reading and wording. That way the tool and the program give the same advice. The builder's schema has to gain the layout record, and the tool's `--if-missing` path has to consult it.